All the sources sit in one flat directory and include each other by bare file name, so nothing shows which area a file belongs to: the serial protocol, the recording format, the trend viewer, the simulator or the test support. The formatting has also drifted: some lines run well past the width the rest of the project keeps to, and short constructors are split over several lines. The sources should be grouped by area, with each include naming the area it comes from, and the code should follow one consistent layout. Nothing the programs or tests do should change.

The envelope code keeps, for each reading, a pyramid of low and high extremes. `update` builds each level from pairs of blocks in the level below. `nearestRow` searches each stretch of rising time for the closest row. `draw` walks the visible rows column by column to make the lines for a chart of a given pixel width. The code is fine; the trouble is around it. It includes its own header as plain "envelope.h", which only works while every source shares one directory. A few of its lines are also far wider than the rest of the file: the `push_back` of merged extremes in `update`, the skip test in `nearestRow`, and the `lower_bound` calls and the `previous` choice in `draw`.

The wider move is to put the trend viewer's files in one folder, next to folders for the recording format, the protocol helpers, the simulator and test support. Includes then carry the area prefix, so this file includes "trend/envelope.h". The window, the parser and the test sources change their includes the same way. The same pass puts namespaces on shared helpers, such as `Trend::timeText`, `Trend::openRecording` and `Protocol::displayText`, but none of those are used here. I could have kept the flat layout and added more include directories to the build, but then bare names would keep hiding where a header lives and could clash as the project grows. With a single source root and qualified paths, every include reads the same from any file.

For the layout I run the formatter over the whole file, not hand-editing a few lines, so the result matches the other files. The constructor's initialiser list `: data_(data) {}` now fits on the constructor's own line. Long conditions break before `||`, and long declarations break before `=`, which starts the continuation line. The brace initialiser in `update` wraps after its first argument, with the second aligned under it. The formatter only moves whitespace. The `lowFirst` choice and the `bounds` search keep their exact meaning, which matters because `draw` depends on the order of points so that a line does not cross itself.

Other things have to follow. The build has to look for headers at the source root and list the files under their new folders. I still need to check that part of the build, and probably also the test target, which includes "support/test_main.h" and the simulator header. Any file I don't touch in this pass but that still includes "envelope.h" by its bare name will stop compiling, so I will search the whole project for old bare includes and callers of the old lower-case `trend` namespace.

For testing, a clean build from scratch is the first check, since a missed include or stale path only shows up there. After that, the existing tests for the envelope, the parser and the window should pass unchanged. They already cover drawing across breaks and finding the nearest row, so they show that reformatting `draw` and `nearestRow` changed no results. No new behaviour needs its own test.